When the port chooser prompt shows a default in brackets (for example "[3]") and input runs out before the user answers, it chooses no port and prints "(end of input: no port)". Instead, reaching end of input should take the offered default port and say which port it took. The reason is consistency: the bracketed value is presented as the default answer, so running out of input should accept it the same way an empty answer would.

Today, when ChoosePort hits end of input at the prompt "Port number (0 for none) [3]: ", it returns 0 and prints "(end of input: no port)". The prompt itself names 3 as the default, so this treats end of input as if the user had typed 0 rather than accepting the offer. What I want is for end of input to return the default, 3 here, and to echo the chosen port in the form it takes in the list, giving "(end of input: COMM  3)".

The chooser code needs to change so that the end-of-input branch uses the same default value the prompt displays. I should also check what happens when no default is offered, for example when no ports are listed, since there may be no bracketed value to fall back on. That case probably still needs to end with no port, and it needs a look. The renamed test pins down both halves of the new behaviour: the return value 3 and the exact output text.